Copies on leaving, security copies and restores fail when the data folder is reached through a link, or when a folder above it is one. This is common, for example with a folder on another disk linked into the home folder. They should work there as anywhere else, while still never writing through a work file that is itself a link.

Copies killed partway into another file system also leave whole hidden copies of the database behind, and these should be cleared. A database another program holds locked should be refused with a message that names it.

Today the copy destination is opened with the engine's no-follow flag, and that refuses a link anywhere in the path, not only at the last name. So a data folder behind a linked directory cannot be copied into or restored. Dropping the flag would let a work file swapped for a link be written through. Instead I name the folder by its real path and refuse only a work file that is itself a link. To pin that down, I expose a test hook, `SetWorkFileHook`, which is called with each work file's path just before it is opened. A test can then replace that file with a link to a victim database, and the copy and the restore must both fail with the victim's bytes unchanged. The test runs over both layouts: the data folder itself as a link, and a folder above it as a link.

While here, I handle the passing files that killed runs leave in another file system. Before copying into the folder, I remove the ones that match the exact passing name for this database and that no running copy holds, touching no links and no other names. `WhyNotWritable` should probably also check the folder of a linked database's target. The header's comments need to describe all of this, including the locked-database refusal.